Commands that move hardware time out too soon. Every line sent to a module gets the same short exchange bound. A move often takes longer than that, so the service gives up on a move that is working normally. Such lines need their own, much longer bound, and operators need a way to set it. Separately, any text a client receives should always arrive as a single line, even when it echoes device or client text that holds control characters.

Today KelmService only pushes settings_.exchange_limit into ZarnixSerialComm::default_exchange_limit. Both exchange_on_port and the ModuleChannel rules wait that long for any answer, and the module only answers a move when the move ends. I want the serial side to pick a bound per line: a move limit when the driver says the line moves hardware, otherwise the exchange limit. The service copies settings_.move_limit into the class default the same way it copies the exchange limit, and hands the channel a bound rule that calls raw->answer_bound. That way the channel's per-line deadline and the blocking exchange stay in agreement. Simply raising the exchange limit would let a silent module hold the service far too long on ordinary lines. The move limit also needs an environment setting and a matching line in the no-reply warning.

For replies, reply_text currently sits in an anonymous namespace and is applied only inside the request processing. I will move it so it is public and call it in reply(), so every queued line gets escaped. Lines that are already escaped carry no control characters, and the function returns such text unchanged, so escaping a second time leaves them as they are. Tests should check that a move line gets the move bound while other lines keep the exchange bound. They should also check that a reply containing a newline goes out as one line written with \x0a.